A workbook with a large shared-strings table, or with many cells pointing at the same long shared text, can make the spreadsheet reader hold and hand out far more text than the file itself contains. Reading such a file should stay within sane memory and text limits and end with a clear failure instead of growing without bound. Ordinary workbooks must read exactly as they do now.

Today XlsxSharedStrings keeps a std::vector<std::string>. It pushes an empty entry at each <si> start, appends run text to texts.back() as it arrives, and replaces the entry with its unescaped form at </si>. Every item costs a separate std::string, and an item is visible in the table while still half built. The shared table is also what XlsxWorksheet looks texts up in, and what the workbook reader keeps in shared_strings_, so all three need to switch to one StringTable type. On the reading side, rows should be checked against a text budget before they are handed out. Copies count too, because one cell can repeat a long shared text many times.

I want the table to take only finished items through add(), so it can probably store them compactly and account for their size. So I collect each item in a scratch item_ with an in_item_ flag, and add the unescaped text when </si> arrives. That beats filling the table's last entry in place, which would tie the table to an editable-string layout. Empty <si/> items must still be added, or every later index shifts and cells show the wrong text. An <si> that never closes is no longer added, whereas before a partial entry stayed in the vector. Tests should pin index alignment across empty items, joined rich-text runs, unescaping, and a truncated last item.